The Read All benchmark over JACK only runs against JACK 2's jackd with the dummy driver at periods of 128 and 32 frames. Many users are on desktops running PipeWire. There the period is usually much larger (1024 frames by default) and is set by the clients, not pinned by the server. So the benchmark says nothing about how a full read behaves on the systems people actually use. I want it to run on a private PipeWire as well as jackd and to cover larger periods. It should also measure a desktop-style PipeWire whose period is left to clients, and report the patch gap in milliseconds so results at different periods can be compared directly.

Today `ReadAll` checks `test::PrivateJackServer::FindJackd()` and skips with "no jackd installed" if it is empty. It then builds a `UnitOverJack`, which makes a temp folder and starts the private server with the requested period. After that it launches `zm47-cli sim --api jack` and binds an engine to its ports. The timing counters are x_wire_limit, patches_per_s, median_patch_periods, period_ms and cpu_pct. The header comment names only jackd with the dummy driver, and only the 128 and 32 frame periods are registered.

The gap is coverage. A request and its answer each wait for a period, so the period dominates Read All time. The interesting case is the one we never measure: a PipeWire desktop at 1024 frames, where the librarian has to ask for a shorter period while the transfer runs. I rely on the server helper, presumably extended alongside this file, to start either jackd or a private PipeWire depending on ZM47_TEST_SERVER. That helper also needs to give a single reason string when the chosen server can't start, replacing the jackd-only lookup; I'll call that `Missing()`. It needs `PipeWireChosen()` too, so the benchmark can tell which server it got, and a `SetFixedPeriod` switch that either pins the period on the server or leaves it to clients. Those helper functions still need a look to confirm they behave this way. Keeping the server choice in the shared helper, rather than adding a second server class in the benchmark, means the tests and the benchmark start servers the same way.

In this file, `UnitOverJack` takes a `fixedPeriod` flag and passes it to the server before `Start`. `ReadAll` gets a defaulted `fixedPeriod = true`, so the existing benchmarks keep pinning the period. A new `BM_ReadAllOnDesktopPipeWireWireSpeed` passes false. For that benchmark the argument means the period the desktop runs at before the transfer starts, not a period that holds throughout, and I'll say so next to its registration. A non-fixed period only makes sense on PipeWire. Under jackd that benchmark has to skip, with a message pointing at ZM47_TEST_SERVER=pipewire, rather than silently measuring a pinned jackd. I also label each run "pipewire" or "jackd", because the output would otherwise not show which server produced the numbers.

Once the period can change mid-transfer, median_patch_periods, which divides by the starting period, no longer means much. So I add median_patch_ms, the median gap in absolute time, which stays comparable across servers and arguments. The wire-speed benchmark gains Arg(1024) and Arg(256) so the fixed-period sweep reaches the desktop default. It stays at three iterations in seconds, since each run is long. The full-speed benchmark keeps 128 and 32.

Edge cases: no server installed, a server that fails to start (already reported through `jack.problem`), and the desktop benchmark run under jackd. The header comment should list the new period timings (1024: 21.3 ms) and describe both servers, including that PipeWire needs its libjack on LD_LIBRARY_PATH.

What to check: with ZM47_TEST_SERVER=pipewire, the desktop benchmark's median_patch_ms should come out well below what a fixed 1024-frame period gives, which shows the librarian's request for a shorter period takes effect. Under jackd it must skip with the message above. The fixed-period runs on both servers should show median_patch_periods close to the same small count, since each patch costs a request and an answer, each waiting for a period.